The character viewer and other tools need more from the global scene than it offers today. There is no way to reload the loaded animation groups after editing them. There is also no way to reach the scene's per-frame geometry buffer, its sun light or its other lights. These are needed so animation edits can be checked without restarting and lighting can be inspected.

Scene today exposes Create, Destroy, Render and EnableHeadlight, plus forward declarations for Camera, LightSlots, MaterialTable and RenderOctree. Nothing lets a caller free and reread animation groups, or find the dynamic vertex buffer or the lights. I'll declare a ReloadAnimations method and give it an empty stub in the stub source. That matches how Create and Destroy are left for the scene container to fill in, so the viewer can link against it now.

For the data I'm adding plain public pointers: dynamicBuffer and sun, both defaulting to null so "no scene" and "no sun" are explicit. I'm also adding a std::vector<LightNode*> lights that holds non-owning pointers in list order. Because the loader adds at the front, that order is reversed from the load order, and the comment must say so. This vector is a stopgap for the object list, so I don't want a full accessor API yet.

This needs the vector include and forward declarations for DynamicVertexBuffer and LightNode. A test should pin down that the pointers start null and that lights starts empty.